Tests that simulate a cable being pulled mid-run each hand-write the same wiring to close the simulated unit's line once a given request arrives. This duplication is easy to get subtly wrong. We want one shared, reusable way to express "unplug on hearing this request" across the test suites.

Right now unitUnpluggedMidRun_thenAnotherIsProgrammed creates a local QObject context and connects to the unit's requestHandled signal. When a request starts with 8112, it queues closeLine on b.unit. A test in another suite does the same for FA23. The lambda captures everything by reference and goes through b.unit at call time. So if the bench swaps in a new unit later, which this test does because another unit gets programmed afterwards, the queued call could close whichever unit b.unit points to then, not the one that heard the request.

I'll move this into a helper on WindowOnSim, which the test's bench type already is. The helper captures the raw SerialServer pointer and the head bytes by value and uses that server as the connection context. That way the hook dies with that unit, and a unit plugged in afterwards is left alone. This is better than a per-test context object. The tests should still show that the run ends with "Could not set instance" and that the log ends with that line.